Several Kestrelix commands build per-channel parameter names such as "IthCh[3]" or "!OE[5]" each in their own way. The photon-count command and the threshold-scan command each keep a private helper for it, the config command concatenates strings inline, and the board's parameter definitions use yet another helper. Each command also repeats its own "largest fine threshold" constant. If the naming scheme or the threshold range ever changes, these copies can drift apart and silently address parameters that don't exist. I want one shared way to form these names and one shared fine-threshold limit, with no change in behaviour.

In this file, the photon-count command has a local `channel_param(family, ch)` in an anonymous namespace. It returns the family, then "[", the channel number, then "]". Every per-channel set or get goes through it: "!OE", "TimeOutEn", "EnergyOutEn" and "IthCh". The file also defines `max_threshold` as `cr::thresholds - 1`. It uses that for the range check in `check_thresholds`, for the coarse step bound, and as the upper end of the default `vth_range`. The threshold-scan command has the same helper copied, plus a hard-coded 63. The config command builds the same brackets inline. The board's `define_asic_params` has its own `channel_name`. These four spellings have to agree exactly, or `set_value` names a parameter that was never defined.

The clean owner for the naming rule is the board, because it is the one that defines the parameters. I'll make `channel_param` a static member of `KestrelixBoard` and have `define_asic_params` use it as well. Then whatever defines a name and whatever looks it up are the same code. I'll make the family argument a `const std::string&`, since the scan command already holds `fine` as a string and currently calls `.c_str()` on it only to satisfy the char-pointer helper. String literals still convert implicitly, so call sites here only need the `KestrelixBoard::` qualifier. A free function in some shared header would also work, but the board class is already included by every user and already exposes `channels`.

For the limit, I'd rather not add a board-level constant. Each command already has its own data namespace with a points/thresholds count: `count_rates` for this file, `threshold_curves` for the scan. I'll add `max_fine` next to that count and derive it as count minus one. That keeps the maximum tied to the table size it indexes, e.g. `row.at(v)` in `vth_sweep`. The local `max_threshold` goes away. The value stays 63, so the range checks, the error messages that print "0-63" or "and 63", and the default `{0, max_fine}` sweep all behave as before. The `int` versus the old `int64_t` is harmless. The comparisons are against `int64_t` values and promote, and the brace-initialised `vth_range` vector still gets 63.

Edge cases are mostly about keeping the output identical. The channel number is still formatted with `std::to_string`, so no padding, and "!OE[0]" stays exactly that. The coarse step check still rejects 0 and anything above 63. In `coarse_step_scan` and `vth_sweep` the `TimeOutEn` toggling and the zeroing of all `IthCh` entries before a sweep stay the same; only the helper they call moves. The line-length reflow in `vth_sweep` is only formatting.

Beyond this file, the header needs the static declaration and the board source needs the definition, with `channel_name` dropped. The threshold-scan command and the config command's `set_channel_args` and `config_params_once_asic_channels` switch over too. In `set_channel_args` the index arrives as `int64_t`, so it needs an explicit cast to `int`. I should also grep for any other hand-built "[" + index + "]" that I haven't caught.

A test should pin `KestrelixBoard::channel_param("IthCh", 3)` to "IthCh[3]" and the two-digit case to "!OE[15]". It should also check that, for every family and channel, the names `define_asic_params` defines are exactly what `channel_param` returns, so a lookup never misses. For the limits, `count_rates::max_fine` and `threshold_curves::max_fine` should both equal 63. Option validation should accept 63 and reject 64 for thresholds, and reject a coarse step of 0 and of 64.